The signing canvas always renders the page at one fixed thumbnail size, no matter how large the canvas is or what pixel ratio the screen has. On a big window or a high-density display, the page looks soft or blurry, because a small image is stretched to fill the frame. The page should be rendered sharp enough for the space it actually fills, and re-rendered when that space changes or the window moves to a screen with another pixel ratio. Resizing should stay smooth. It must not queue a render for every step of a drag. When a sharper render is pending, the page should not go blank.

Right now the canvas asks the store for a thumbnail at the constant imageSide. imageKey() builds the cache key from the sign file, the page and that constant. refresh() reloads whenever that key differs from the stored one or the image is null. loadImage() clears m_image first and then requests the thumbnail, and the thumbnailReady handler compares the incoming key against imageKey(). Because the requested size never depends on m_frame or devicePixelRatioF(), a large frame only ever gets a stretched fixed-size image.

I'll derive the size from the frame instead. A thumbnail's side is half of its longer edge in pixels, so the size I need is the longer side of m_frame times the device pixel ratio, divided by two and rounded up, with 1 as the floor. When m_frame is empty, there is nothing to size against, so imageKey() returns an empty string and loadImage() skips the request. The thumbnailReady handler then has to compare against the stored m_imageKey rather than recompute imageKey(). The frame may have moved since the request went out, and what matters is whether the answer is the one we asked for.

Making the key depend on size means every resize step changes it. If refresh() reloaded on every change, a live resize would fire a render per step and clear the image each time. So I separate two questions: is this a different page, or the same page at a different size? I key the page alone with a size of zero. A page change, or a missing image, reloads immediately and drops the old image, so a new page never shows the previous page. A size change on the same page only restarts a single-shot QTimer that calls loadImage(). Until it fires, the old image keeps being stretched and stays visible until the sharper one arrives. Throttling in refresh() by elapsed time would be the other option, but debouncing fits a resize better, because it renders once after the size settles. loadImage() stops the timer so an immediate load cancels any pending one.

Moving the window to a screen with another pixel ratio may not change m_frame, so refresh() may not notice. I record the ratio each image was loaded at. When paintEvent sees a ratio that differs by qFuzzyCompare and no rerender is pending, it starts the timer. This happens in paint because a screen change shows up there without any work on my part. Checking that the timer is not already active avoids restarting it on every paint. The header needs the new members, the timer delay constant and the helper declarations, and imageSide probably goes away.

A test should check several things. Growing the canvas eventually requests a larger side than before, and does not fire a request on every intermediate resize. The image stays non-null across a resize of the same page. Switching page clears the old image at once. An empty frame requests nothing. A thumbnailReady for a stale size does not replace the current image.